The test suites reach straight into KwUniClient's public data members: presetFiles, ccMap, systemInfo, globalMix, transport, records, lanes, loader, midi and others. Every test that checks a saved preset name or a controller mapping is therefore tied to the client's internal layout. The client's state should be reachable through accessors, so its members can be reorganised without breaking callers. The host dialog tests in this file should use that access path too, so they keep building and keep checking the same saved state.

Today this test file reads the client's state as plain fields. It checks client->presetFiles.sectionPresetName at index 0 and index 9 after a save through zenity. It checks client->ccMap.slots[7], its size and the tag of its first entry. These fields are read on a client that savedState() rebuilds. Once KwUniClient stops exposing these members directly and offers same-named accessor calls, these lines no longer compile.

The fix is mechanical. Each field access becomes a call, presetFiles() and ccMap(), and the subscripts and member reads that follow stay the same. I keep the same names rather than inventing getters with a "get" prefix. The other test suites already adopt presetFiles(), ccMap(), systemInfo(), globalMix() and friends in that form. Some existing calls are different, such as getSystemInfo() and laneSteps(), and I leave them alone. One other test compares getSystemInfo() with &c->systemInfo(), so systemInfo() must return a reference to the member and not a copy. presetFiles() and ccMap() probably return references as well: other tests assign through presetFiles() and push_back into ccMap().slots. That also means comparing a field's address, as the editor tests do with boundName, still works.

No behaviour should change. The assertions stay as they are: the "My Program", "First Light" and "Grit Loop" names, and slot 7 holding exactly one assignment with tag 3. These tests pin down that the saved state still round-trips. Other files that touch these members, such as the host preset tests and the editor menu tests, need the same treatment, and a search for any remaining direct field accesses is worth doing before building.